Lock settings are still kept per machine in Orvo.ini. The link settings saved from the system settings window, the lock type chosen in the version box, and the type written when the main window closes should all be stored with the current lock. Records and the next record number now belong to individual locks of a site, and the settings need to follow the same lock.

In the system settings window, btnSetPortClick passes a TLockFrame callback that calls ConfigFile->WriteLinkSettings(CurrentLink()). cbbVersionChange calls ConfigFile->WriteLockType(LockType). TfrmMain::FormClose does the same. So the link and the type go to the ini file, while the record download now remembers the next number with the lock (ORVO_LOCK.nextRecord through TLocks) and reads it back through TLocks().Current(). If the settings stay in the ini, a site with several locks would have one shared link and type while each lock has its own next number. I will route all three places through SaveCurrentLockSettings from Locks.h, which probably writes the current link and LockType into the current lock's row. One helper is better than separate WriteLinkSettings and WriteLockType copies.

The helper probably writes both the link and the type, so changing the version also writes the link. I need to check that this is harmless when no lock is current. The comment says settings are stored whether or not the lock answers, and that must still hold because the frame's callback runs in both cases. A test should change the type and the link, then check that TLocks().Current() returns the new values for that lock and that other locks keep theirs.